There is no way to keep what has been drawn so far in a frame and draw it again later, for example as a backdrop behind a menu or for a transition. The wanted outcome is a pixel-exact copy of the window's current contents that can be redrawn unchanged over the window.

Today this interface only uploads textures from client memory (loadTexture, loadTextureWithLevels) and deletes them (unloadTexture). Nothing reads back the framebuffer. I will declare a copy function and a draw-back function here, with the GL work next to the existing loaders. The copy should reuse the caller's texture while its level 0 is at least width by height, so nothing is reallocated each frame. Only when it is 0 or too small do I make a new one, rounded up to power-of-two sides with nearest filtering and no mipmaps, because glCopyTexSubImage2D fills only level 0. If the size is zero or negative, or above GL_MAX_TEXTURE_SIZE, it returns 0 and deletes the old texture, and callers must handle that.

Drawing back scales the texture coordinates by width over the texture's real width, and the same for height. The framebuffer's alpha is whatever blending left there, so blending and alpha test are turned off while drawing, or texels would be dropped. Both are then re-enabled unconditionally, so I still need to check that the renderer expects them on. The copy's row 0 is the window's bottom row, which the quad's texture coordinates must account for. Tests should pin down a pixel-exact round trip, texture reuse when the size fits, a new texture when the window grows, and 0 for an oversized window.